Today the program can only be told from the command line to show its window or to run a one-off clean. Users who script their setup want two more things. One is to set, from the shell, the share of installed memory below which the running program cleans by itself, and then exit. The other is to open the Memory History window together with the main window at startup. Bad values and options that make no sense together should be refused clearly, as other command-line mistakes already are.

The header's `CommandLineRequest` now carries only an action, a pass count and an error line. `CommandLine` knows only `--clean` and `--passes`, and `answerWithoutWindow` handles help, version, clean and errors. I'm adding a `StoreCleanBelow` action with a `cleanBelow` percent, plus a `history` flag for the ShowWindow path. Storing the setting needs a `settings::SettingsStore`, which `answerWithoutWindow`'s services do not carry. So I keep that store out of the clean services and give it a separate `answerStoreCleanBelow` that takes the store directly. That lets a test point it at a temporary file, and main builds the real store only for this action. The header therefore pulls in the settings store header. Inside `answerWithoutWindow` the new action falls through with the error and ShowWindow cases.

The bounds come from the CleanBelow setting's own row, so the parser and the settings agree: 0 means off and the highest value is whatever the row says. `--clean-below` must stand alone, and `--history` together with `--clean` is an error because the clean opens no window. Tests should pin the edge values just in and just out of range, non-integer and non-numeric input, the conflicting combinations, the value being saved as text, and both options appearing in the help.